When I select text in the key box or in the server combo's edit field and then open a menu, Cut and Copy find no selection: they are greyed out or do nothing. When the focus comes back, the box's selection and caret are no longer where I left them. A menu opened on top of a box should not cost the user the text they marked. The Edit commands should act on the selection that was there before the menu opened. After the menu closes, the box should show the same selection, in the same direction, with the caret where it was.

At present `eventFilter` watches FocusIn and FocusOut on the key box, the server combo and the result view. It ignores focus changes whose reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, so the focus flags keep naming the control the user was working in while a menu is open. The flags survive, but the selection inside the line edit does not. A menu taking the focus probably makes the line edit drop its selection or move its caret. `boxWithSelection()` then finds nothing selected, so `MenuState()` reports Cut as unavailable and `EditCut`/`EditCopy` act on nothing. The caret position is probably disturbed as well.

The state has to be captured at the moment the menu takes the focus, before anything else touches the box. So in the same filter I will compute `focused` and `reason` first and pass them to a tracker. I will move the menu-reason test into a small `isMenuReason` helper so that both places share it. The tracker works only for `txtInput` and the combo's `lineEdit()`. On a focus-out caused by a menu it stores the box, the anchor and the cursor, but only if nothing is held yet. Opening the menu bar and then a popup may produce two menu focus-outs, and only the first still sees the real selection. Any other focus-out clears the hold, except one caused by `Qt::ActiveWindowFocusReason`: the user has really left the box, and switching windows should not throw the hold away. On focus-in, a menu or active-window reason restores the held selection, and the hold is always cleared afterwards.

I keep the anchor and not just `selectionStart`/`selectionEnd`, because a selection made right-to-left has its caret at the start. If `cursorPosition()` equals `selectionStart()`, the anchor is `selectionEnd()`, and otherwise it is the start. Restoring with `setSelection(anchor, cursor - anchor)` then uses a negative length for a backward selection and leaves the caret where the user left it. With no selection, anchor and cursor are equal, so I only call `setCursorPosition`, and the caret survives too.

Restoring only on focus-in is not enough. `MenuState()` runs while the menu is open, and a command is triggered before the focus returns. So `MenuState`, `EditCut`, `EditCopy` and `EditPaste` each call `restoreHeldSelection()` first. That function is const because `MenuState` is. It changes only the line edit it points to and never the hold itself. Paste needs the selection back so that inserted text replaces what was marked. The class comment in the header should say that the boxes keep their selection and caret while a menu is open. The header also needs the small held-selection struct as a member.

Tests should make a backward selection in the key box and send a FocusOut with a menu-bar reason. `MenuState().cut` should be true, and Copy should put exactly that text on the clipboard. After a FocusIn with a popup reason, the selection and caret direction should be unchanged. The same checks should hold for the combo's line edit, and a caret without a selection should return to its position. A Tab-style focus-out should drop the hold, and two menu focus-outs in a row should keep the first capture.